A table that mixes formula cells referring to a parameter, such as =R or =2*R, with plain engineering-notation numbers like 1k or 3k should evaluate and pass the check as if every cell held a plain number. This mix must keep working, so it needs to be pinned down.

The data-driven check test already has rows for phasors typed without Enter, for an unknown name (which gives "EQ.1, X1: unknown name Lx") and for a constant that divides by zero. Each row holds a parameter list, the two tables' cells, the expected result strings and the status text. No row yet combines a parameter set in engineering notation (R=1k) with cells that are formulas on that parameter beside cells that are literal suffixed numbers. So a fault in how the two kinds of cell meet could go unnoticed. I also have not checked whether the evaluation code handles this case correctly today, so that still needs a look.

I am adding one row rather than a new test function, because the existing columns already describe this case. The row uses R=1k. The left table holds =R, 1k, an empty cell and =2*R, and the right table holds 3k and =4*R. So the row covers a formula in each table, a scaled formula and a blank cell between the entries. The row expects " 1.0000 + 0.0000i" and " 2.0000 + 0.0000i" and the status "Checked: all digits right", so any scaling or parse mismatch between =R and 1k would show up.